Opening a named pipe that nothing writes to hangs the program, and a device such as /dev/zero is read forever. The writer also accepts pipes and devices as targets. Input and output should be plain files only: anything else should fail to open at once.

A folder named like a settings file is taken as an opened file, but it should count as missing. Writing output through a link to the input file empties that input, and callers have no way to detect this beforehand.

Callers that split text themselves, or write large assembled blocks, should not have to go through the line-by-line path.

Right now TextReader::open opens with plain O_RDONLY and uses fstat only to read the size, which is 0 for anything that is not a regular file. Any kind of file therefore opens. On a FIFO with no writer the open call itself blocks. On /dev/zero the reader never reaches an end. TextWriter::open opens with O_WRONLY|O_CREAT|O_TRUNC and never checks the file type. The existing /dev/full test even relies on that to exercise error reporting.

My fix is to open with O_NONBLOCK so a pipe cannot stall us, then call fstat on the descriptor we actually got. The reader keeps regular files and directories and closes everything else. The writer keeps only regular files. I would rather check the open descriptor than stat the path first, because a path check still leaves the open to block and checks a different object than the one we read.

I keep folders opening in the reader, since the header promises fopen-on-Linux behaviour and some callers may depend on it. I record the fact in a folder_ flag, which close() must reset. The shell gets an open_settings helper that rejects folders the way the Windows C library does, and readini and wini use it. For the self-overwrite case, same_file compares st_dev and st_ino of our descriptor with a stat of the converted path. Because stat follows symlinks, soft links match as well as hard links, and a missing path simply yields false.

There are two smaller additions. peek fills until want bytes are buffered or fill() fails, and skip consumes them. This lets a splitter work on the raw bytes. put_through flushes what is already buffered and then writes the caller's block directly, with the same error handling as the other put paths.

Tests should check several things. A FIFO must fail to open for reading and for writing, /dev/zero for reading, and /dev/full for writing. A folder must open with is_folder true, and a plain file must reset it to false. same_file must be true for the file itself, a symlink and a hard link, and false for a distinct file with the same content and for a missing path. The old /dev/full test has to go, and the file-size-limit test now covers full-disk reporting.